The catalog dialog has three flaws. Tree folders always show their closed icon, even while expanded. A preselected event with a shooter who has no folder yet ends up with nothing selected, when the event itself should stay selected and shown. After moving to another folder, or after a refresh rebuilds the view, the dialog still remembers the document chosen in the previous view and keeps the Open button enabled. A user could then open a file that is no longer visible or selected. Expanded folders should look open, preselection should fall back to the event, and a new view should start with no choice.

Today fillChildren in ShellFolderTree asks itemIcons for both a normal and an open icon, but sets only the normal one on the node, so the open icon is discarded. In initDialog the preselection builds one full id list from the event plus the shooter, and selectFolder is called only once, at the end, with that combined path. If the shooter has no folder, that one selection has nothing to land on, and the event is never selected on its own. showPending and refresh both replace the view, but neither touches chosen_ or the open button.

For the icons, I merge normal and open into one QIcon. The normal pixmap goes in the Off state and the open pixmap in the On state, at sizes 16 and 32, because the tree view draws an expanded item in the On state. If the open icon is null, I simply keep normal. The other option, swapping icons on expand and collapse signals, would mean more state to keep in sync.

For preselection, I call selectFolder after every step of the path, event first and then shooter. When the shooter step cannot be resolved, the event's selection remains. If ILCombine fails and wanted becomes null, the loop breaks instead of selecting a null list.

For the stale choice, I add a small clearChoice helper that clears chosen_ and disables open_. showPending calls it just before showing a new folder, but after the early return for the same folder, so re-showing the current folder keeps the choice. refresh calls it right after destroying the view. Clearing rather than carrying the choice over is right, because a new view starts with nothing selected. OnStateChange will set a choice again once the user selects something.

Tests need to cover all three cases. Every event, and every child of an expanded event, should render a different pixmap for On than for Off. A shooter without a folder should leave the event as the current item, with the view showing the event. For the stale choice, I select a document, move to the parent item, and expect an empty choice and a disabled button. I then re-select the document, refresh, and expect the same folder to be shown with the choice cleared again.